Chord suggestions often spell their roots in a way that clashes with the key and with the Roman numeral printed beside them. In G major, a borrowed ♭IIImaj7 shows as "A#maj7" instead of "Bbmaj7". In C major, a Neapolitan shows as C# instead of Db. Pivot suggestions in modulations have the same problem. Musicians read the chord name next to its numeral, so the two should agree. Every suggestion's root should take the letter of its numeral's degree in the key. A pivot should be named by the numeral it keeps in the key it leads into.

At the moment a suggestion keeps whatever root name its generator produced, and the generators tend to name pitches without regard to the numeral. The one place that corrects this is the diminished leading-tone fix in the suggestion engine. It rewrites `s.root` and rebuilds `display` through `chordSymbol (leadingTone, s.quality, {})`, which leaves the variants' displays on the old root and throws away any other display text. `suggestionToChord` already removes the pivot's first numeral by cutting at `arrowSeparator`. I am pulling that step out into a small helper so the naming pass can use the same rule: a pivot is named by the numeral after the arrow, because that is the chord it becomes once chosen.

The actual spelling decision belongs in `chordRootNameInKey` in KeySignatures. Here I only need two things. `renameSuggestionRoot` swaps the prefix in the display and in each variant's display when they start with the old root. `nameSuggestionsInKey` loops over a list and calls it. A polychord's display begins with its upper chord, so a prefix swap would do nothing there, and I rebuild that display from the upper and lower symbols instead. Related ii7 suggestions (`related_ii7`, `sub_related_ii7`) are skipped. Their numeral counts from the dominant they prepare, not from the key, so renaming them by the key would be wrong.

The naming has to happen last. The existing rules match roots by the names the generators gave them, so `generateSuggestions` names the list after `sortAndPairDominants`. The pivot functions name against `keyB`. That covers `suggestPivotChords`, `suggestModalPivots` and each chromatic group, which I handle inside `addGroup`. The leading-tone fix should then call `renameSuggestionRoot` so it keeps variant displays consistent.

Edge cases are mostly handled by `chordRootNameInKey`. It returns the root unchanged for an empty root, for numerals like SubV7 or Hyb V7, for an unreadable tonic, and when the correct letter would need a double accidental. Tests should check that G major renames A# ♭IIImaj7 to Bb with display "Bbmaj7". They should also check that variants are renamed, that a polychord display is rebuilt, that related ii7 suggestions are left alone, and that a pivot takes its name from the numeral after the arrow.